The SDL_mixer sound manager reads time from the app-wide global state. When no globals exist, volume fades stamp a start of 0 and Update does nothing. This ties audio to the app layer and makes fades hard to test without building the whole global object. The sound manager should run its fades on a clock it is handed. The app should receive its sound manager from outside and not build one itself.

Right now CMixerSoundManager includes app/globals.h, app/log.h and app/timing.h. AddEffect records startMs as ClockMs() when GlobalsExist(), and 0 otherwise. Update returns early if there are no effects or no globals. So fade timing depends on a process-wide singleton, and a manager used before CreateGlobals, or in a test without globals, silently never fades. The file also defines CreateSoundManager, which fixes the concrete manager at link time.

I'll have the constructor take an IClock& and keep a pointer to it in clock_. AddEffect stamps clock_->TickCount(), and Update checks only for an empty effects list before reading the same tick count, so the globals checks go away. Passing the clock in beats keeping GlobalsExist(): a test can hand over a fake clock and move it forward to step a fade. With a reference the manager always has a clock, so there is no null case. The caller must keep the clock alive longer than the manager. The log include becomes base/log.h.

CreateSoundManager goes away, and the header offers a SoundManagerFactory alias in its place. The caller must now build the manager with a clock, and CreateApp must take the manager as a parameter. CAppGlo falls back to a RecordingSoundManager when it gets null. The game's startup probably needs a look to pass the mixer manager and platform clock. Tests should check that a fade started at tick T reaches its target after the duration on a fake clock. They should also check that Update still drops the effects of sounds that stopped.